When another game is chosen, the window shows its draws, but its pages have no German wording for computing a ticket. The same holds for its filters and their coverage, the partial system (wheel), and the analyses. Users of the other game should be able to compute tips, see which filters apply and how much they keep, and build a wheel with a guarantee. They should also be able to run the retrospective and similarity analyses and print the report. All of these pages need German labels, status lines and messages, matching the rest of the program.

MessageTable::defaults() returns a fixed vector of German strings, with each entry's index noted in a trailing comment. Index 256 is the last entry today: the filter summary with its %1…%6 placeholders. The new game pages need labels: "Berechnung", "Teilsystem", "Analysen", the lucky-number field, the compute button, and a "Filter für %1" heading. They also need messages. These cover overlap of rows, the too-small range for leaving out the last three draws, the coverage line with seven placeholders, missing stored draws, the wheel's inputs, outcome and failure, and the analysis buttons.

Callers probably look strings up by index through a Msg enum. So I append the new strings at 257 onward and leave every existing position alone. Putting them in the middle would shift indices the original game's pages already use. Some texts are long, so I split them across adjacent string literals. The compiler joins those into one entry, and the count stays exact. The Msg enum very likely needs matching names for 257–283, and the page code has to use them. Any test that checks the table size also needs a look.

The placeholders must agree with what the pages pass in. The coverage message uses %1–%7, and "%1 Reihen, Schranke %2, %3" takes three arguments. The last entry ends with "…", which matters for the print/PDF button it labels. A test should choose another game and compute from the menu, then expect "Tipps wurden neu berechnet". It should check that a filter checkbox carries the original's label and switch. It should also compute a wheel over eight numbers and run the similarity report and the print preview.